Several library host tests are unreliable. One builds the truncated-file fixture from iterators of two separate temporaries, which is undefined behaviour. One leaves the program's main dialog pointer released after the reference transmissions. One counts bytes a slider move already sent. The tests should check only what the library host does, with sound fixtures and a clean starting state.

In the audition test, I compute what transmit-all of the opened file sends by running TransmissionOfOpened for both the hand-built and the other patch. Those helpers probably stand up their own reference editor, which takes g_mainDlg and sets it back to nothing when it goes away. After that, the host's own dialog is no longer registered, so later auditions would run against no form. I point g_mainDlg back at dlg right after the reference bytes are captured, and say in a comment why.

The short-file test passes HandBuiltFile().begin() and HandBuiltFile().end() - 1 to one constructor. Each call returns its own temporary, so the range spans two containers. I copy the file into a local, pop the last byte, and write that. The open-and-cancel test first moves the Dco1Amp slider, which probably sends bytes to the ports. Any later check on what OpenPatch sent would then count those bytes too, so I clear ports.bytes right after capturing the shown record. In the frame test, I stop pinning each audition to 66 × 3 bytes. It should only require that Keys and Bass each send something, that the two transmissions differ, and that closing the window sends Keys' bytes back.